The record-text keys "盤面回転", "手合割：", "先手：", "後手：", "下手：" and "上手：" are written out separately in each writer's word list. We want every writer to take them from the one shared Shift-JIS table, so they cannot drift apart between the formats.

This writer's Words struct builds flipped, handicap, black, white, lower and upper by converting UTF-8 literals through sjis(). The KIF writer does the same with the same strings. The shared piece-text table already holds the fixed CP932 bytes for piece kanji, marks and handicap names. It is gaining these keys as constant string_views: kKeyFlipped, kKeyHandicap, kKeyBlack, kKeyWhite, kKeyLower and kKeyUpper. I construct each std::string member directly from those views. The other entries stay sjis() literals because they are specific to this writer: the comma and the clipboard messages. I keep Words as a struct of std::string rather than switching members to string_view. That way the concatenation code that uses these members can stay as it is.

The shared constants are hand-written hex bytes, so a wrong byte would only turn up in output. The shared test should pin each constant against sjis() of its UTF-8 text, and that includes the six keys this writer uses. This writer's existing output tests should still produce identical KI2 headers, because the bytes must match what sjis() produced before.